The stencil steps a clipping node queues each frame carry no description of what they do, so the renderer cannot tell whether they are the same as last frame. Scenes containing a clipping node probably lose whatever the renderer gains from recognising unchanged command streams. Clipping nodes should describe their stencil steps so that an unchanged node reads as unchanged, while a change to its alpha threshold or inversion is noticed.

ClippingNode::visit queues three custom commands around the stencil and the children: _beforeVisitCmd runs prepareStencil, _afterDrawStencilCmd runs finishStencil and _afterVisitCmd runs restoreStencil. Each is just an init plus a lambda capturing this, with nothing said about its content. Other nodes are starting to attach a content signature to their custom commands (LayerColor, DrawNode, Layout, ScrollView), so these three are probably among the last opaque commands in common scenes. The question is what to hash. The stencil shape and the masked children are drawn by the commands in between, which carry their own signatures, so the transform does not belong here. That differs from the Layout scissor and ScrollView cases, whose rectangle is worked out at run time from the world transform. What changes the behaviour of these steps is the node itself, _alphaThreshold and _inverted.

I will hash a small struct holding the node pointer, the threshold and the inversion as a uint32_t rather than a bool. All three members are 4 or 8 bytes with no padding between them, so the raw bytes hash the same way every time. One signature computed per visit serves all three commands. The node pointer keeps two clipping nodes with identical settings apart. I still need to check whether the static s_layer nesting depth matters here or is already reflected by the surrounding commands. A test should show that a static clipping scene gives the same signatures from frame to frame, that toggling inverted or changing the threshold changes them, and that two identically configured nodes get different signatures.